Tests of a port's parameter tree can only reach its root category names, so they cannot check the nested categories below them. This matters now that gray line-scan applets of the same set can be built in different forms. We need a test helper that lists every category of a port, nested ones included, each given by its full path, so a test can check the whole category tree.

This is a test-support header. It already has nodesById, which maps a port's nodes by id, and rootNames, which walks the chain of roots through next and returns only their names. Nothing in it describes the nested category structure. A test that wants to check where a category sits cannot compare names alone, since the same name could appear under two parents. So I give each category as its whole path, joined by " > ".

The walk goes depth first and records a category before its children, which keeps the order stable and easy to compare against a written list. It recurses only into nodes whose kind is PARAMETER_NODE_CATEGORY. Parameter leaves are skipped, and so is anything under a non-category node. Root categories have an empty prefix and so appear as their bare name, which matches what rootNames gives. The recursion reads value.category.childCount and children, so it trusts those counts to be right.

A test should pin down the exact ordered list of paths for each form's ports.